When a record write is refused because the controller asks for a record larger than the transfer buffer, or smaller than ours, the window cannot say why. It only learns that the write failed. The window should be able to report the size the controller announced, and know when no size arrived whole.

Today SendWriteCommandAndRecord reads the two size bytes after 'W' into `low` and `high`. It ignores whether ReadByte actually got them, so a missing byte quietly counts as zero. The size is then compared against our record and kTransferBufferSize, and it lives only in that local. WriteEeprom returns a result code and nothing more, so the worker in DoStateMachine has no way to pass the size on to the window.

I'll keep the size in a member, m_announcedRecordSize, that the worker reads through AnnouncedRecordSize() after WriteEeprom and copies into its outcome. WriteEeprom resets the member to -1 on entry. It is set only when both ReadByte calls succeed, so a partial reply reads as -1 rather than as a fake size. The constructor starts it at -1 as well. kTransferBufferSize moves to public so the window can name the limit in its message.

Tests should pin down three things. A refused size is reported as-is. A fitting 2048 is reported too. A reply of one byte or no size bytes still gives ComError and reports -1.